When the signed-in person changes, each screen clears the previous person's data and then refetches only if it is currently visible. Every screen repeats that visibility check by hand. I want clearing to always happen at once and refetching to happen when the screen is, or next becomes, visible, handled the same way everywhere.

Today MyAccountViewController gives whenPersonChanges a single callback. It resets m_userModel, m_userLoaded, m_cardModel and m_cardsLoaded, puts the placeholder head image back and calls reloadTable. Then it calls loadUser only when isAppeared() and Session::isSignedIn() are both true. A hidden screen relies on its own appearance path to ask again. MeBar, AccountSet, ChooseCard, DoctorViewController and the others copy this pattern. So the "hidden, it asks as it next appears" rule is spread across every controller, and each one has to get it right.

I'll split the work into two callbacks. One resets immediately. The other only fetches, and the shared mechanism decides when it runs. That means the isAppeared() check leaves every controller, and only the sign-in condition stays in the fetch. I still need to look at viewWillAppear here, which probably loads when m_userLoaded is false, to make sure an appearance doesn't now trigger two loads. Tests should cover four cases. A change while hidden clears the screen right away and fetches nothing. The next appearance then fetches exactly once. A change while visible fetches at once. When signed out, nothing is fetched.